The early-answer check only flags an answer that arrives sooner than the shortest seen by at least 1 ms. On fast links, where answers take well under a few milliseconds, truly early answers go unnoticed. The check should catch them while still tolerating normal wake-up jitter.

AnswerTimes::Early returns false until a first answer has been recorded. After that it flags an answer as early when took plus a margin is still below shortest. The margin is the larger of a quarter of shortest and a fixed floor of one millisecond. The comment justifies that floor by USB-serial adapters delivering in bursts of 1 ms at best. When shortest is only a few milliseconds, the floor dominates. An answer has to come a full millisecond sooner than the shortest before it counts as early, so on quick links the check almost never fires.

I am lowering the floor to 100 microseconds and keeping the quarter-of-shortest term, so slow links behave as before. The comment should then say only that the margin absorbs the wake-up's jitter. I still need to check that no caller depends on the 1 ms adapter granularity. A test should pin down two cases with a small shortest: an answer just over 100 µs faster is flagged, and one within 100 µs is not.